The resolve survey judges the transfer curve only from resolves that follow a plain last draw. On Wine, which applies sRGB writing lazily, the resolve can instead follow the last draw's sRGB state rather than how the samples were written. The column text and the detail page should report whether the resolve depends on the last draw.

At present ResolveColumnText builds the short Resolve column from the plain curve, the sRGB-write result and the alpha ladder, and then returns. Nothing covers a second measurement: the ladders resolved again after one extra sRGB-written draw, with the state switched off again at the resolve. The new ResolveTransfer field afterSrgbDraw holds that measurement. I am appending it to the column and keeping it short. When it was measured and nothing moved, the column says "the same". When it moved, the column gives the plain verdict, then the sRGB-write verdict if srgbWrite was tried, then "(depends on the last draw)". When it was not measured, the column stays as it is.

The detail view needs a longer sentence, so I am adding LastDrawText next to the other verdict helpers. It is declared in the header and reused by the view's "Last draw" fact. It has three outcomes: "not measured", the samples-only case, and the dependent case, where the sRGB-written samples clause appears only if it was tried. The probe test should check on Wine that dependsOnLastDraw is set, that both ladders read Linear after an sRGB last draw, and that LastDrawText serves as the failure message.